Skin image files whose paths contain characters outside the system code page fail to load. The skin loaders should take paths as UTF-8 and open them with wide-character APIs, so that skins in any folder work. Resource-leak counting in the tests must keep covering these image loads.

The classic skin loader passes the 8-bit path string to LoadImageA. The GDI+ loader converts the path with a local helper that treats it as system code page text. Paths are meant to be UTF-8, so any non-ASCII name outside that code page ends up wrong. I plan to convert each path with win32::WideFromUtf8 and call LoadImageW. GDI+ is already given a wide name, so it only needs the new conversion, and the local helper can go.

The catch is the counting header. It redirects LoadImageA through a macro to kablam_counted, and nothing does the same for the wide variant. Without that, bitmaps loaded with LoadImageW would escape leak tracking. So I declare and macro-wrap LoadImageW just like LoadImageA. Its implementation should follow the same rules: IMAGE_BITMAP counts as a bitmap, and other types count as icons unless LR_SHARED is set. A test should load a skin from a non-ASCII path and confirm that the bitmap is created and that the counted handles balance after it is freed.